A data image's right-click menu in the designer offers no way to pick its graphic type. The user has to go elsewhere to switch between types such as Bitmap and MetaFile. The popup should offer the registered graphic types as a sub-menu. The image's current type should be checked, and clicking an entry should switch that image to the chosen type. The popup menu is shared, so it must always reflect the registry as it is at the moment it opens: a type registered later should appear, and a choice made for one image must not show up as checked on another.

Today TppDBImage::BuildPopupMenu adds only AutoDisplay on top of the custom-image items, and UpdatePopupMenu binds that flag. The menu item interface has no concept of sub-items. So the first thing I need is a small sub-menu API on IppMenuItem: add a sub-item, look one up by name, and list them in order. TppMenuItem then implements it with a lazily created QMenu that it owns. Its destructor detaches the menu first.

Because one built menu serves every data image, I can't fill the sub-menu once at build time. Instead, UpdatePopupMenu walks ppGraphicTypeNames() and adds any name that is missing. It then goes over every existing sub-item and sets three things: visible only if the name is still registered, checked only if it matches GraphicType() ignoring case, and the click handler rebound to this image with that name. Rebinding matters because the previous handler captured whichever image popped the menu last. Names that leave the registry are hidden rather than deleted, since the item being clicked could be one of them and freeing it mid-trigger would be risky. AddSubItem refuses an empty name or a duplicate.

The test should use two images on the band. For the first, the sub-item count should equal the registry size and Bitmap should start checked. Clicking MetaFile should make the first image DirectDraw. Then I register a new type ("Portable" backed by TBitmap) and pop up for the second image. There, Bitmap should be checked and MetaFile unchecked, which proves the check state is refreshed per image. Clicking Portable should change only the second image, leaving the first at MetaFile. Finally I free the registered graphic classes so the added type doesn't leak into other tests.